Background work needs a durable job queue held in the shared database. Units of work should be able to record jobs inside the same transaction as their other writes, and several processes should be able to claim jobs without blocking or aborting one another. When a write that records a job commits, this process's job runner should learn of it at once rather than waiting for its next poll.

Right now the store header offers only write and read. Each one runs a Tx over the existing repos: orgs, people, approvals, replies, favourites, targets and the rest. On PostgreSQL a write runs at SERIALIZABLE. That is what I want for check-then-write logic. It is wrong for claiming from a shared queue, because claimers that never touch the same row would still abort each other over the rows they skipped. So I am adding a third kind of transaction, Queue, which runs at READ COMMITTED and depends on row locks taken with a skip-locked clause. The store will expose it as queue() next to write and read, and all three will go through one private transact helper. Tx also gets a jobs() repo.

For the wake-up I am adding a listener that the store calls after commit, and only if the unit of work created a job. Because transact can retry, the flag has to come from the last attempt, which is the one that committed. A failed transaction must never fire the listener. The listener can be set from another thread while transactions run, so a mutex guards it. Tests should check three things: the listener fires only after a commit that enqueued a job, it does not fire for writes that enqueued nothing, and it reflects only the final retry.